When another program is saving the load-out file and holds its lock, saving here can wait for seconds while the window freezes: it stops painting and gives no sign it is busy. The window should show that it is waiting, keep repainting, and take no commands until the save goes through.

Today SaveBlocks calls document_.Save(), and after the user agrees to replace another program's file, document_.Overwrite(). Both reach SaveLoadout or OverwriteLoadout, which open the file and call LoadFileHandle::Lock. While another program holds the lock, that wait runs on the GUI thread with nothing in between, so the window cannot paint. I will thread a LockWaiting callback down from Document::Save and Overwrite through OpenLocked into Lock, which runs it between tries. It defaults to empty, so ConfirmLoadout and other callers keep behaving as now. In the form, one helper, WaitingSave, takes a pointer to Save or Overwrite. It holds a ui::BusyWait for the whole call and ticks it from the callback. That covers both call sites without duplicating the busy handling.

Ticking lets events run during the wait, so the window must still refuse commands. A Read could also begin in the meantime, which would make a later retry act on stale state. I will count started reads in readsStarted_ so such a retry can probably tell that one has happened; how the read path uses the counter still needs a look. The test should use a separate process that holds the lock for a set time. It should pin down that the save waits and then succeeds, that the window keeps painting and shows it is busy meanwhile, and that input during the wait does nothing.